The analysis foundation code lives in the global namespace and is included by bare header names. Platform helpers now sit in a `morvi` namespace. The settings code needs clear ownership and unambiguous includes so it keeps building beside other modules without name clashes.

RegistrySettings.cpp includes its own header and FormulaLanguage.h by bare name, so it depends on include paths that point straight into the foundation folder. It defines Settings(), ProfitPercentAfterDialog and the rest at global scope. It also calls platform helpers such as Database, ReadNumber, SingleText, Trim, the Reg* functions, RegHive, RegKey, kRegTextCapacity and kSystemKey without qualification. Those helpers are being moved into namespace morvi, so the unqualified calls will stop compiling.

I'll switch the includes to root-relative paths (analysis/foundation/...) and wrap the whole file in namespace analysis. Inside that namespace I'll add explicit using-declarations for each morvi name I use, rather than a blanket using-directive, so the bodies stay the same and no extra names get pulled in. FunVarStore.cpp follows the same pattern, and the tests use the same using-declarations at global scope. The header still needs a look, so that its declarations sit in namespace analysis too and callers still link. Existing settings tests should still pass through the qualified names.